Two text views each keep their own private copy of the loop that turns a caller's line breaks (CR LF, or a lone CR or LF) into document paragraph breaks. Both views should share one conversion so they cannot drift apart and behave differently.

Right now TfrKsTextViewer::appendLines passes text to a file-local appendAsParagraphs. That helper reserves space, then walks the text character by character. A CR folds a following LF into itself, so it gives one QChar::ParagraphSeparator. A lone CR or LF also gives one separator, and every other character is copied as it is. The trace window's appendAsLines does the same walk, minus the reserve call. Two copies of the same rule invite a fix landing in only one of them. The trace window doesn't include KsStrings.h yet, but I'm putting a single ks::appendAsParagraphs there and having both callers use it.

The viewer's own separator logic stays where it is: it still inserts a separator between batches when m_hasLines or m_hasPending is set. Only the per-text conversion moves. The shared function has to keep the reserve behaviour, or at least not change the output. I still need to check whether this file includes KsStrings.h already. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each give exactly one separator. It should also cover "a\r\r\nb" giving two separators, a trailing lone CR, and empty input.